The local HTTP test server used by the web client tests can only send small, fully buffered bodies: a fixed body with Content-Length, a body that ends when the connection closes, or one trickled out a byte at a time. There is no way to serve a very large response whose pace is set by how fast the client reads, so tests cannot check that the client applies backpressure, stops reading, or cancels a big download. The server should be able to stream an arbitrarily large chunked body on demand and report how much actually reached the client and whether the transfer ended.

Today the server's accept path builds a status line, copies the handler's headers, adds a Content-Length unless withoutLength is set, then appends Connection: close and either writes the whole body at once or, when trickleMs is above 0, sends it one byte at a time on a timer. Everything sent comes from resp.body, so a large body has to exist in memory before any of it goes out, and all of it is handed to the socket up front. A test can't tell how much the client really consumed, because the server's write buffer takes everything whatever the client does.

I want a mode where the handler only says how many bytes to send, and the server produces them lazily as chunked transfer encoding. I'll put a streamBytes count on Response. When it is above 0 I skip Content-Length, send Transfer-Encoding: chunked with Connection: close, write the headers, and hand off to a stream routine. That routine writes fixed 64 KiB chunks of 'x', each framed with its hex size and CRLF, and only while bytesToWrite is under four chunks. It refills from bytesWritten. That way the kernel socket buffers and the client's reading decide the pace, not our memory. Chunked encoding is a better fit than withoutLength, because the client can tell a complete body from a cut-off one.

For the test to observe progress I keep a Stream record on the server with sent and ended, reset at the start of each stream. sent adds up the counts from bytesWritten, so it includes the header bytes and the chunk framing. I'll document that so tests compare against a range and not an exact payload size. ended turns true in several cases: the socket disconnects or reports an error, the whole queue has drained so the terminating zero chunk is written and I call disconnectFromHost, or a safety timer fires. The timer is 60 seconds (streamLimitMs) and aborts the socket, so a stuck client can't hang a test forever. pump returns early once ended is set, so a late bytesWritten doesn't write to a closing socket.

Edge cases: totals that aren't a multiple of 64 KiB get rounded up to whole chunks, because queued counts whole chunks. That is fine for "large body" tests but worth noting. Only the most recent stream is tracked, which suits one download per test. The queued counter is a shared_ptr so the lambda copies share state, and the lambdas are parented to the socket so they die with it.

Tests using this should check two things. A client that stops reading or cancels leaves sent well below the total while ended becomes true. A client that reads to the end sees ended set with sent covering the full body plus framing.